An item's value is formatted twice: once for the host transcript and once for the terminal view. The two copies have drifted apart. The terminal checks that a list's selected index falls within its entries. The host copy checks only that the index is not negative, so an index at or past the end of the list reads outside it.

Both places should show text, integer, toggle, real and list values identically. The one exception is a list with no valid selection: the transcript shows -1 and the terminal says "none selected". That way the two views cannot drift again.

Today the host's `value_text` formats a `DialogItem` by kind. Text goes through `quote`, integers and toggles through `std::to_string`, and reals through an `ostringstream`. For a list it prints the selected index and, when that index is zero or more, appends the quoted entry at that position. No check compares the index with `entries.size()`. The terminal's `item_value` is a near copy. It does check both bounds and prints "none selected" when the index is out of range. So the same item can read differently in the two places, and only one of them is protected against a stale or oversized index.

The fix is one formatter that both callers use. It takes the wording for "nothing selected" as an argument, because that is the only intended difference between the two views. I will put it next to the dialog loading code, since that code already deals in `DialogItem`. It needs `<sstream>`, and probably the header that provides `quote`. The host passes "-1", so a normal unselected list still reads -1 as before. A list whose index is negative or at or past the end now gets that same text instead of an out-of-range read. One small behaviour change follows: any other negative index now also prints "-1" rather than its own number, which I think is the more honest reading. I will keep the `-Wrestrict` comment and the appending form of the list text, because the bounds check changes nothing about that GCC warning.

I prefer a parameter over having one caller rewrite the other's output after the fact, or over a shared enum for the empty case. The string is exactly what each caller shows, and the shared function does not need to know which caller asked.

While in this file I also want to remove two repetitions that invite the same kind of drift. `UF_STYLER_ask_value` and `UF_STYLER_set_value` each open with the same four steps: find the dialog, check the value record and its `item_id`, then look up the item. A small lookup helper will return the error code, or 0 and the item through a reference. It keeps the current order of checks, which is `kDialogNotOpen` before `kInvalidArgument` before `kDialogItem`, so callers see the same codes in the same cases. The helper name matches a function in the terminal code with a different signature; I need to confirm the two live in separate scopes. Separately, the OK and Cancel presses share one shape. Each fires the dialog-level callback, keeps the dialog open with a note if the callback answers 0, and otherwise closes with its response, 2 for OK and 3 for Cancel. A helper taking the reason, button name and response covers both, and the notes keep their "ok: the dialog stays open" wording. Apply stays as it is, because it closes only on an explicit 1 and with response 9.

Nothing else needs to change in this file. The verb-and-value note in `play_step` keeps calling `value_text`, which now delegates.

A test should pin down the shared behaviour directly. It should check that text, integer, toggle, real and a selected list give identical output whichever empty-list wording is passed. The text case should include a tab, a quote and a Windows-1251 byte, so the quoting and conversion are covered. The integer should be negative, and the real 0.95 so the default stream format is fixed. The test should also show that a list with entries but no selection gives back exactly the wording the caller passed, "-1" or "none selected".